Interface strings are looked up from the language files by bare line numbers such as 59, 60, 5, 53, 134, 131, 132 and 116 throughout the file commands, the projects window, the status line and the tests. Nobody can tell from a call site which text it shows, a wrong number compiles silently, and the tests hard-code a string count of 135 that has to be edited whenever the language files grow. Every lookup should instead say by name which string it wants, behave exactly as it does today, and the tests should follow the table's real size.

Right now FileCommands calls LangStrings::value and LangStrings::message with integer literals. openOneDocument builds its progress text from strings 59 and 60. openFromDialog passes 5 for the dialog title and saveAs passes 53. saveSession uses 134, addFileToProject uses 131 and 132, and addToTemplates uses 116. Some of these calls carry an English fallback such as "Open" or "Save session" and some carry none. The number carries no meaning at the call site, so checking that 131 really is "Project not saved" means opening main.lng and counting lines.

That is the real problem. The numbers are positions in a file, not names. Once LangStrings takes a named key (call it Str) in place of an int, the positions live in one place. A call like value(Str::WaitParsing) explains itself, and a plain int can no longer be passed by mistake. I considered keeping the int overloads next to the named ones. I'm not doing that, because it would let new raw numbers creep back in. Instead the tests use an explicit Str(i) where they really do walk every index.

Each replacement has to map to exactly the same line: 59 becomes WaitParsing, 60 Completed, 5 Open, 53 SaveAs, 134 SaveSession, 131 ProjectNotSaved, 132 SaveFileFirstForProject and 116 TemplateNamePrompt. The fallback strings stay as they are, and so do the calls that had no fallback. In openOneDocument only the key changes: the two spaces and the trailing "100%" stay put. A few lines get reflowed because the names are longer than the numbers. I'll check each name against the language file carefully, since a swapped name compiles cleanly and shows the wrong text.

The same conversion has to happen in ProjectsWindow (119, 6, 123–127) and in StatusLine (62–65), and probably at every other call site. Once the signature changes, the compiler will point out any I miss, which is a large part of why I want the typed key. The enum also has to cover the whole file, including the seven spare lines from 81 to 87, so that the positions stay aligned.

The tests should stop hard-coding 135. The shipped-files test should compare count() against int(Str::UnknownOption) + 1 and check the last string by name ("Unknown option: %1" in English, the matching Russian text in Russian), instead of "Save session" at 134. That tells me the language files now go past 134 and that the enum's last entry matches the final line. The loop over every index should run up to strings.count(). It should still exempt 81–87 and still check that StatusLine ends with a space. The existing tests for a missing line with a fallback and for message formatting should simply switch to the named keys with their expectations unchanged.